Sorting the file list by clicking a column header is very slow on big lists. With a million rows it takes seconds and uses hundreds of megabytes, because the toolkit's sort copies each row string as it moves it. Sorting should be fast and light on memory. It must also stay stable, so that rows with equal keys keep their order, and it must never lose or duplicate a row.

Right now SortLines calls m_lines.Sort(CompareLines), and the toolkit copies strings around while it sorts. My plan is to sort row numbers instead. I fill a uint32_t vector with iota and run std::stable_sort on it, comparing CompareLines(m_lines[a], m_lines[b]) < 0. The order is then applied in place by following each cycle of the permutation. Row `to` takes the string from row order[to]. I swap rather than copy, mark each visited entry as order[to] = to, and hold the cycle's first string in a temporary until the cycle closes. I prefer this to building a second array of strings, because that would double the memory. I prefer it to a custom comparator on the array itself, because that still copies. stable_sort matters because the old sort's stability was probably not guaranteed, and equal sizes are common.

Some edge cases need care. An empty list gives count 0, so the loop does nothing. A fixed point is skipped. A two-element swap is just a short cycle. The test should use many equal keys: 5000 rows whose size column repeats (i*7919)%97, which also gives long cycles. It should check in both directions through s_sortAscending that m_lines equals std::stable_sort of the input under the same comparison, with the size unchanged. That proves the order is stable and that no row is lost or doubled. The test needs <algorithm> included.